On some desktop sessions the program starts on an unsuitable Qt display platform, or gives no hint about which one it picked. It should pick a fitting platform for itself at startup without forcing that choice on programs it later launches, such as the browser opening a link. When the running platform calls for it, it should print a short note.

Right now main constructs QApplication straight away, so Qt chooses the platform from whatever the session provides. I want to read the session environment, let a chooser decide which platform to use, and hand that to Qt through QT_QPA_PLATFORM just before QApplication is built. An empty choice means I leave Qt's own default alone. Setting the variable is the simplest way to steer Qt, but it is inherited by child processes, and programs we open links with would then be forced onto our choice. So I unset it again right after QApplication exists, and only if I set it myself. A value the user exported stays in place because I never touch it when the chooser returns empty.

After startup I ask for a note about the actual QGuiApplication::platformName() and print it to stderr only when it is non-empty. This matters because screen placement code elsewhere treats wayland as giving no placement information, so a note there is probably useful. Tests should pin down the chooser's result for typical session environments, that an empty result leaves the variable untouched, and that the note is empty for ordinary platforms.